The console has to be fully usable from the keyboard, for operators who cannot use a mouse or who rely on a screen reader. Today nothing checks that a route and section can be keyed in and stepped through with keys alone, or that late-night fare, the digit lists and the scroll bars can be reached and changed that way. Nothing checks either that the console's keys stay quiet while a modal dialog is open. The wanted result is that the keyboard works for all of these, and that keys reach the console only when it is the active window.

The Route tests drive the console mostly through its widgets and the controller, setting the keypad directly or moving scroll bars by value. That shows the logic works, but not that a keyboard user gets there. I want tests that type on the console's window with QTest::keyClick against its windowHandle. Qt then delivers each key to whichever control has focus, as a real keyboard would, and any console-wide key handling has to coexist with that routing. Whether the key handling itself needs work depends on what these tests turn up. Some of it probably does.

The first test follows a real shift. On the number row, "/" acts as 系統 and 1 2 follow it. On the keypad, minus acts as 区間, then comes 2, then keypad Enter acts as リセット. Before keypad Enter the display reads "12" and "2"; after it the sleeper has waited 3000, the route sits at index 1 and the stop shown is 停留所2. PageDown steps forward and PageUp steps back. Insert toggles Check2, and the fare changes from the next step on, as the check box does: cell 2 stays 302 right after the toggle and becomes 804 on the next step, and stepping back gives 604 with the cell below the starting section at zero. I call processEvents before making the console active, so that activations queued at start-up cannot steal focus partway through.

Several cases need care. Keypad digits and keypad Enter carry Qt::KeypadModifier, so I send them with it. Return on a push button reached by Tab must press that button, not リセット. I tab to the DataBack button and check that the route goes back to index 1 while the sleeper total stays at 3000, which shows no reset happened. With the digit lists on top after F6, a digit typed into a focused list picks that row, and the keypad display keeps "12". The scroll bars must be tab stops, and two presses of the right arrow should bring the speed to 3 in both the controller and Label1. Each tab loop stops at 30 presses, so a control that cannot be reached makes the test fail instead of hang.

The second test covers modality. F2 opens the options window, which runs modally, so I queue the body with QTimer::singleShot. Inside it I take QApplication::activeModalWidget, send PageDown, Delete and F2 to both the dialog and the console, then reject the dialog. An ASSERT inside the lambda only returns from the lambda, so an `opened` flag checked afterwards makes sure the body actually ran. After that the route must still be at index 0 and the display must not be cleared.

A non-modal window that belongs to the console is a different case. A plain QDialog parented to the console is active, so PageDown typed there must not move the route. Once it is hidden and the console is active again, PageDown moves the route to index 1. That pins down that the console acts on keys only while it is the active window, whether another window blocks input modally or is simply in front. The startup code also gains a remote interface that refuses calls while a modal widget is up, so the console's own keys should follow the same rule.

For the test file, I need QDialog, QTest and QTimer, and probably UserView.h as well, since it likely provides showActive or a similar helper for these tests. The other accessibility work going in with this (accessible names and key hints in tooltips) has its own tests elsewhere, so these two stay about behaviour under the keyboard.